When an extraction fails or a track comes out cut short, the output path gets deleted unconditionally. If that path names a device or some other non-regular file, the cleanup should leave it alone. Only a partial file the extractor wrote should be removed, so a failed rip never reaches anything else.

Right now, when Extract finds the writer did not close cleanly or the track was not read whole, it calls std::remove on path and returns ExtractionResult::Failed. That handles the intended case: a truncated wave file must not sit there looking like a complete track. But remove does not care what the path points to. If the user aimed the output at a device node or another special file, the failure path would try to unlink it. I want to delete only when the path is a regular file. So I'm switching to std::filesystem and checking is_regular_file before calling remove. I use the error_code overloads because a failed check or a failed delete during cleanup should never throw or change the result. The function still returns Failed either way.

One edge case is a symlink to a regular file. is_regular_file follows the link, and remove deletes the link itself, which is fine. cstdio is probably not needed any more, so I can drop the include if nothing else here uses it. A test should confirm two things. A truncated regular output file is gone after a failed extraction. A non-regular path, such as a directory or fifo, survives and the result is still Failed.